When the entries are read at start-up, the running balances gathered for each part of the read grow one row at a time. As a list grows it leaves its earlier, smaller buffers behind in the reading thread's heap, and that read ends up setting the process's peak memory use. The watcher of a split read should learn how many rows a part can hold when the part begins, so the gathering can make room for them all at once.

In this file, `watching` builds the callback that reports each row of a part to the `RowWatcher`. It calls `partBegun(part)` first and knows nothing about how big the part is. Yet the part's `IdSpan` is on hand at both call sites, in `readApart` and in the loop inside `entries`. A span bounds the row count: when it is not whole it covers `last - first + 1` ids, and a part can hold no more rows than that. I will pass the span into `watching` and report that bound as a new `mostRows` argument, with 0 when the span is whole and the size is unknown. I do the subtraction in `quint64` so a wide span does not overflow a signed type.

The up-front loop in `entries` begins every part before the read knows its spans, so it passes 0. The interface comment on `RowWatcher` has to explain `mostRows` and the meaning of 0. `Gathering::partBegun` will reserve that many items. `RunningBalances::of` also begins parts itself and can pass `end - first` exactly.

The bound from an id span can be huge when ids are sparse. So the reservation should be capped at a constant on the gathering side, not in this file. Reserved room that is never written to probably stays uncommitted, so a generous cap costs little. A test should cover a few cases. A whole span should begin with 0. A bounded span should give `last - first + 1`. A part begun again should still forget its earlier rows. Totals must match what they were before the change.